When the Windows build of the logger cannot open a TCP port, for example because nothing listens there, the message it prints does not match what the Linux logger says. The reason text comes from the system's message catalogue, which can be in another language such as Russian, and a refused connection may not report its real cause at all. Failing connections should read the same as on Linux ("Connection refused", "Connection timed out" and so on), so users and comparison tests see one wording on both systems.

On Windows, lastError takes WSAGetLastError and asks FormatMessageA for the text, requesting English. The comment I am adding notes that the catalogue still gives these messages in Russian, so the text depends on the machine. In TcpLine::open the non-blocking connect is waited on in kSliceMs slices. SO_ERROR is read only when ready equals 1. Then, whenever ready is not 1 or error is nonzero, the code stores error into WSASetLastError or errno. That has two problems. Windows reports a failed connect as an exception on the socket rather than as writable, so the real cause can go unread. And on a timeout error is still 0, which wipes out whatever errno or WSA code described the failure.

My fix has two parts. For the common connection failures I return fixed English words that match the POSIX strerror text: refused, timed out, reset (I give aborted the same words as reset), no route to host, network unreachable, and cannot assign requested address. Other codes still go through FormatMessageA. This is better than trusting the language flag, which the catalogue ignores. In open I read SO_ERROR whenever ready is nonzero, not only when it is 1, and I overwrite the last error only when SO_ERROR actually holds a code. That keeps the earlier error on a timeout. The interrupted_ path and the cleanup are unchanged.

The test should run the Windows logger under wine against port 1 on 127.0.0.1, where nothing listens. It should expect exit status 1 and output containing "cannot reach 127.0.0.1 port 1: Connection refused", the same words the Linux logger prints.